The trailing comments on the HistoryGauges fields sit one column further right than the project's formatter would put them. This makes a formatting check fail or produces a needless reformat on the next edit. The fields and comments should be aligned as the formatter expects, with no change in meaning.

In HistoryGauges, the comments after each member (days, rows, newestDaySeconds, skippedRows, writeFailures, failingSeconds) are padded so they start one column past where the longest declaration needs them. The formatter probably aligns trailing comments at a fixed gap after the longest field, so this block breaks the style and shows up as churn. The fix is to pull each comment one column left so they all line up at that gap. I keep every comment word for word and leave the types, names and defaults alone, including the -1 and 0 sentinels.

I would rather run the project's formatter over the file than pad by hand, because it applies the same rule everywhere. I should still look at whether other structs in the file have the same drift. Behaviour does not change, so no test is needed. It is enough that the formatting check passes and the code still builds.